When the Tarnelo Dcom fill looks up a record by title number and finds nothing, the user gets no word of it. The field simply stays empty and the info log says nothing. The user should see a line in the info log for each lookup that comes back empty, naming the numbers that were searched. That way missing titles can be followed up instead of passing unnoticed.

Today `app->AddInfo` fills fields 70 and 80–84 from the branch data or by title number. For the info log, the test only checks that it holds no "rror" afterwards. A search with no hit is therefore silent. I want the app to write a notice to the info log whenever a title-number search returns nothing. The notice names both forms of the number it tried, in the form "Suche nach <first>u. <second> ohne Ergebnis" ending in CRLF. For the unusual input with quotes and `#`, the raw string is echoed in both positions. The app-side code that runs the search still needs a look, to find where the empty result is known and where both number forms are in hand.

In the test, the log may already hold text from setup, so I record its size before the loop and compare only what comes after it. I compare that tail exactly rather than searching it for substrings. This pins down the order, the count, the two repeated notices for 3150123453/9783150123454, and the line endings. It also subsumes the old no-error check, because any error line would break the equality. The comment changes to say that unfound numbers are reported.